The map window's rendering today only draws points, their light sectors and labels. It has no way to draw the basemap and the detail map tiles that the installed product provides. It also does not respect the product's settings for which basemap layers to hide under detail maps, and it does not handle a missing removable medium for the basemap. I want the window to render the basemap and the detail tiles in the right order, including a view that crosses the 180-degree meridian. It should follow the installed product's settings and fail gracefully when the basemap's medium is absent. Without this, the chart display is incomplete.

The window class currently declares DrawPoint plus DrawsAreas and DrawsLines, which decide per map whether the basemap's layers are drawn. There is no declared pass that walks the basemap's view box and the detail tiles. Nothing ties the passes to a product either. DrawsAreas and DrawsLines already speak of "the product" hiding basemap layers under detail maps, so the product needs to be something the window can ask for. I plan to add a CurrentProduct accessor that returns the installed products' default product, or an empty product when none is installed. That way callers never need a null check. Including the tdb product header here is what makes that type available.

I am splitting rendering into small pieces rather than one big routine. PrepareMapsForRender switches elevation shading and picks the basemap's map for the view. DrawMapLayers fills the map area, handles coverage and the tile cache, draws the maps, then the labels. DrawMaps draws the view box once, or twice when it crosses the 180-degree meridian. It draws the basemap first where no detail tile covers the view, then the detail tiles. DrawBasemap, DrawDetailTiles, DrawDetailMaps and OnMediaUnavailable are virtual, so a subclass or test can override a stage or watch a missing medium fail the base. GetMapBox prefers the product's box and falls back to the basemap's. FillDetailBackground puts the map-area colour under drawn tiles when a type-0x4b area is in view. The accessors IsDetailMapsShown, GetDetailLevel and IsProgressiveBlit expose members I assume exist or will be added in the source file. That file still needs checking, and the implementations go there.

Tests should pin down several things. A box crossing the meridian produces two basemap passes. The basemap is skipped where detail tiles fully cover the view. Having no installed product yields the empty product and the basemap box. A missing medium reaches OnMediaUnavailable rather than crashing.